The identification code still uses names that read like leftovers: a timer called m_timer2, a slot Timer2_Timer, and public calls enableTimer2 and isTimer2Enabled. The names say nothing about what they do, which is delaying one identification request by 100 ms and serving it only when the links are free. Rename them so that callers and tests read as intent. Behaviour stays the same.

Today Identification owns a single-shot QTimer, m_timer2, with a 100 ms interval. Its timeout calls Timer2_Timer. That slot stops the timer and, if an identification is under way or a run holds the links (m_identifying or m_held), sets m_askedAgain instead of identifying. Later, setHeld(false) and the tail of identify() restart the timer when m_askedAgain was set. The names only describe the mechanism, a timer, and not the purpose. So I want names that say what each thing does: m_identifyDelay for the timer, identifyWhenFree for the slot, and requestIdentification and isIdentificationRequested for the public pair. I keep the logic exactly as it is. Start, stop, the m_askedAgain exchange and the hold check do not change.

Other code has to follow the new names: the header declarations and their comments, which should drop the "Timer2" wording, and the tests that call Timer2_Timer and enableTimer2 directly. That includes the bench test that checks a request is still pending after a held run. Callers elsewhere in the project probably use enableTimer2 as well and still need a look. The existing tests already pin the behaviour: two requests give one identification, a request made while a reply is awaited is not served inside it, and a request left pending stays visible through isIdentificationRequested. Renaming the one test called timer2GivesOneIdentificationPerEnabling keeps them readable.